Before each stiffness pass the whole skyline profile is zeroed in one sweep, and then the element loops write into it again. On large models this touches the whole profile twice, and by the time the terms are added the zeroed words have long left the caches. The element loops should instead be able to take a profile that is only partly cleared and clear each column just before its first term lands, with the caller clearing whatever the pass never reached. The result must match assembly into a pre-cleared profile bit for bit, for any thread count.

Today `clearStiffness` zeroes words 1..maxa(neqns+1)−1 before the pass. With few words it does this on one thread. With many it splits the work into pieces of about 2 MB, aligned to whole columns through a `lower_bound` on maxa, and hands them to the workers. The assembly in the element loop then assumes every word it adds into starts at zero. The cost is that memory bandwidth is spent twice on the largest array in the analysis. Clearing a column while its cache lines are about to be written anyway is nearly free.

My plan is to let `AssemblyTarget` carry a pointer to the number of leading columns already clear. The pass clears forward from there, at least a cache-sized chunk of columns at a time, before it adds to any column beyond that point, and it moves the count on as it goes. The caller clears the tail afterwards. For that tail, and for `clearStiffness` itself, I will factor out a column-range clear that works on any range from..to. A fill is per word, so the range version does not need the old whole-column alignment and can cut plain word chunks. `clearStiffness` then becomes a call over 1..neqns. One alternative is to keep the up-front clear and only make it faster, but that cannot avoid the second trip through memory. Another is to clear word by word inside the add loop, which would put a branch on every term.

The edge cases are where this can go wrong. Units do not come in ascending column order: some reach back hundreds of equations, so windows overlap and go backwards. A column that is already clear must never be cleared again, or earlier sums are lost. Equation numbers of 0 and numbers above neqns are skipped when terms are added, so they must not drive clearing either. A unit fault in a large pass with the retry-in-order flag set causes a window to be formed again. That replay must neither double-add nor clear columns that already hold sums. The clear step also has to run on one thread at a time relative to the adds into those columns.

Beyond the loop itself, the `Pass` struct needs a matching field. The shell stiffness routine has to pass it through, and probably the other element stiffness routines as well; that still needs a look. The stiffness driver must clear the columns the pass did not reach at its end. The solver file will now depend on the element loop header for the shared clear.

The test should build a skyline of 3000 equations with height 40, which is around 120,000 words and so spans several clear chunks. It should use 2400 units of order 40, enough that one thread's memory cannot hold them all and the pass takes several windows. Every seventh unit should reach back by up to 500 equations. Some units should carry a 0 equation or one five past neqns. One unit, 1611, notes fault −4, so a window is re-formed, and the test checks that code comes back.

The words not yet cleared start as NaN, so any word the pass adds into without clearing first stays NaN and shows up. The reference is a pass into an already-zeroed profile with no clearing pointer. Each checked run then clears the columns after the returned count to the end and compares every word by its bits. The runs cover 1, 2, 3 and 8 threads, starting with no columns clear and with 1000 clear. Comparing bits rather than values also catches any change in the order of additions.